The parameterized end-value test reports its cases only by number, so when one fails the output doesn't say which dialog text broke. Each case's test name should show its text, including the empty-text case, so failures can be read at a glance.

Right now the EndValue suite is instantiated with no name generator, so gtest labels each case by its index alone. A failure at some index means counting through the list of EndValueCase values to find which text it was. That is tedious, and "ignore" versus "Ignore" is exactly the kind of case that gets mixed up. I'll pass a name function as the last argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the case's text and does not use a hand-kept table of labels.

gtest names must be non-empty identifiers made of letters, digits and underscores, and they must be unique. Every current text is plain ASCII letters, so narrowing each wchar_t to char is enough. The empty text gets the fallback "Empty". I append "_" and the index so the names stay unique even if the same text is ever listed twice. Nothing else needs changing: the assertions and expected values stay the same.